When a grid goes out as a spreadsheet, a cell whose text is a plain decimal is written as a number, but its value comes from a second, separate conversion of the text. Nothing guarantees or checks that this second parse lands on the double nearest the text or agrees with the check that called it a number. The number stored should always be the double nearest to what the cell shows, for values like "0.1" and "2210.07" too, and fixed by tests.

Today `isPlainDecimal` only answers yes or no and counts the decimals. It walks an optional "-", integer digits with no leading zero, and an optional point followed by digits. It turns the text down when integer and decimal digits together exceed 15. The spreadsheet writer then calls `text.toDouble()` to get the value. So the text is parsed twice by two different routines, and the value written is whatever the second one gives.

I'll have the check produce the value itself, through a new optional `value` pointer. While scanning I collect every digit, leaving out the point, into a `std::uint64_t`. On success there are at most 15 digits, so that integer is below 2^53 and exact as a double. 10^dec with dec at most 15 is exact as well. One division therefore gives the correctly rounded result. A sign flip on a leading "-" handles negatives, and "-0" becomes negative zero, which compares equal to zero. To keep the scan bounded I reject more than 15 integer digits at once. I also stop the decimal loop after 16 digits. The remaining text then fails `i != n`, so the accumulator can wrap on text that is going to be rejected anyway and it does no harm. I list the powers in a static table rather than calling `pow`, so the divisor is exact with no doubt.

The header comment and signature need the new parameter, defaulted to nullptr. The writer has to pass `&value` and write that. Tests should check "0.1", "2210.07", a 15-digit integer, a lone "-", and an over-long decimal that is rejected. Each accepted value should be compared with exact equality to the literal.